On a line beside a frequency converter, the command-line tool is fragile. A data byte spoilt in transit can pass the line's check unnoticed and end up in output or a saved file. A watch should survive the odd glitch instead of stopping. It should also end cleanly on SIGTERM, SIGHUP or a closed pipe such as `watch | head`. Reads that keep values should be confirmed by a second, agreeing read, with `--no-confirm` to skip that. `watch --max-errors N` should give up after N failures in a row. Failure messages should say which byte and which exchange went wrong.

The CLI tests already drive the tool against the simulator. They cover identify, read, compare and the failed-write paths, but the line is clean in all of them. Today the interrupt handling reacts to SIGINT and SIGTERM only. The watch comment speaks only of Ctrl-C as its sound ending. The suite has no way to make the simulator misbehave from a test. The features being added are read confirmation, per-byte failure messages, a plausibility check on the fault-memory write position, a retried first synchronisation, and a watch that rides through glitches. Each of them only means something if the tests can inject faults at exact places.

For injection I want the tests to use the simulator's faults in their command-line form, such as "corrupt@parread:1:183" or "drop@sync:1:3", parsed through trvsim::parseFault. I don't want a second way of building Fault values by hand. One syntax keeps test rows readable, and they match what someone would type when running the simulator. An inject helper on the fixture parses each form and fails the test with the parser's error if a form is malformed.

For confirmation, a single spoilt answer must leave the JSON identical to a clean run's, apart from "Datum". Three unlike answers must give exit code kExitLink, a message containing "the line corrupted the data", an empty stdout and no ini file. One subtlety decides the telegram numbers. The simulator counts the confirming identity reads as parameter reads, so for read the parameter read's own telegrams are parread 2 to 4. The bytes chosen must be data bytes that the decoders actually take, and they differ between the new and old generations. I run both generations over identify, read and faults.

With --no-confirm the parameter read is the first of its kind. That lets me pin the messages exactly: a missing byte ("did not answer byte 50 of the parameter read"), a wrong byte with expected and received values, and a spoilt data byte caught as implausible, with the item index, in both generations. The exchange count from --link-stats pins the cost of confirming: 3 without it, 5 with agreeing answers. For the fault memory, I poke a write position of 200 at parameter 0x70. faults --clear must then name it as beyond the ring, exit with the link's code, print nothing and leave the value uncleared. For synchronisation, a drop on the first sync of a run is retried and identify succeeds. A drop on the second sync fails with a message that names the byte and what the synchronisation preceded.

Watch is the trickiest case. A dropped live reading at the third read must appear at index 2 as a JSON line with "time" and "error". A busy line may need one more reading to recover, so I allow at most two gaps, and readings must follow afterwards. The CSV must keep one row per printed line. The gap row must end in eight empty cells before the CR and have the header's comma count. A silent controller with --max-errors 1 must end with kExitLink.

For the endings, I start a real process and wait for two lines, then send SIGTERM or SIGHUP. For the closed pipe I run the tool through bash and `head -2`, taking the tool's own status from PIPESTATUS. Each case must exit normally with code 0 and a CSV that ends on CRLF. After a signal, the rows must equal the lines printed. Through a closed pipe I can only require at least two rows, since readings may meet the pipe before or after it closes.